Text arguments passed to the plotting library are built by two differently named helpers, `text_arg` and `descriptor`, depending on the module. The curve viewer also has its own texts header for this. Every module should build them through one shared helper, so the call sites read alike and one definition governs how text reaches the library.

In this file, `plot_colour` and `plot_text` record a call when `plot_recorder` is active and return early unless `pass_to_library` is set. Otherwise they hand the keyword or text to `COLOR` or `MESSAG` through `text_arg`. Other modules do the same job under a different name: the curve viewer uses `descriptor` from its own texts header, while the survix plots and export code use `text_arg`. I'm renaming to a single `textDescriptor` everywhere rather than keeping one of the two existing names. Neither name clearly wins, and a fresh name makes any stale call fail to compile instead of quietly resolving to an old overload.

Here only the two library calls change. The recorder branch still stores the rtrimmed strings, so recorded output stays the same. Other files need the same substitution, and the curve viewer drops its texts header include. Where that header is no longer needed, it probably gets deleted. The duplicated window-opening code also moves to `viewer::open_page_window` in those files. A test should check that the recorded 'C' and 'M' entries are unchanged, and that text passed to the library arrives intact.